The thread that sleeps until something happens, such as a key arriving, has no portable way to be woken. It needs a primitive that any thread can set. Setting it should end the current wait at once, or the next wait if the thread is not waiting yet. A wait should also be able to end on a timeout, or have no limit.

This file holds the portable versions of the OS primitives, built on the standard library. Among them is a lock, OsLock, around a std::mutex. I need a wake-up that can be set from any thread and is consumed by the wait that ends on it. The header describes it that way, and says a wait may return early. A set that comes before anyone waits must not be lost, so I keep a bool flag under a mutex with a condition variable, not a bare notify. os_wakeup_set raises the flag under the lock and notifies after releasing it. os_wakeup_wait waits on the predicate, so spurious wakeups are absorbed.

A negative timeout means no limit, so it becomes a plain wait; otherwise it is wait_for with milliseconds. In both cases the flag is cleared before returning, so one set ends one wait, including a wait that only timed out while the flag was up. The Windows version uses an auto-reset event instead, to keep each wait to a single system call. Creation follows os_lock_create and returns null on allocation failure. A test should check that a set made before a wait ends it at once and is used up by it, so the next wait runs to its timeout.